The relation checks for houses, covering alliances, vassal ties and attitude range, live only in the scenario-data builder's people checks. The world-invariant check the game keeps does not apply them. Both should report the same problems with the same text, so that a broken save or a broken scenario is caught either way. The builder's tests should prove that a one-sided alliance and an attitude of 0 are named by file, house and field.

At present the builder runs `Relations(h)` inside its per-house loop. That loop also does a `Range` check on each `attitude[o]` against 1–100. The world-invariant pass only runs `CheckId` on `relatedHouses`, so a save with an alliance that is not mirrored, or an attitude outside 1–100, goes through it unnoticed. I am moving the slot, vassal and attitude checks into the world-invariant code as one shared list of house problems, each carrying the house and a text. The builder will add each of these under "DAIMYO.BIN". That gives one copy of the logic instead of two drifting copies. The vassal-has-no-ties-of-its-own rule holds only at a scenario's start, so it stays in the builder. The attitude message also changes: it now gives the value, as in "attitude toward house 2 is 0, out of 1-100", and no longer comes from the `Range` helper.

The tests should pin the exact new wording. One case takes the first house with a kind-0 slot in DC and clears the partner's back-slot. That should report "DC/DAIMYO.BIN house h: alliance with house o is not mirrored". The other zeroes both sides of the 0–2 attitude in DA, so the mirror check stays quiet and only the range message fires. Destroyed houses are skipped. The alliance case returns "no alliance" if no suitable slot exists, so it fails loudly instead of passing vacuously.